When a histogram is shown without percentages, its rows list only the draw count and get no bar, unlike the percentage histograms. Those rows should carry the same proportional bar, still without a percentage, so all histograms read alike at a glance.

Right now `histogram` branches on `percentages`. With percentages on, each value goes through `rows.share(caption, bins[v], draws, "期")`, which probably fills in the count text, the percent string and a `barWidth`. With them off, it calls `rows.plain` with the count plus "期", and that row is pushed with an empty percent and `-1`, so no bar is drawn. The bar is lost only because `plain` is the only non-percentage path. I could add a flag to `share` or a second bar-drawing variant of `plain`. A one-line `dropPercent` that clears the last row's `percent` is smaller. It keeps one path to the bar width and changes no existing callers.

A test should pin down that with `percentages` false, each value row has a `barWidth` other than `-1` and an empty `percent`. Its value text should probably still read the count plus "期", which needs a check against what `share` writes. The percentage case should be unchanged, and the average row should stay plain. The `ItemisedRow::barWidth` comment should now describe the bar as a count's share of 70.